Recording an H.265 camera stream does not work: chunks keep only the low four bits of their type, and only H.264 SPS chunks are treated as key pictures. H.265 recordings need their full chunk types preserved and their key access units marked, so that the record index and seeking work for them.

WriteMediaChunk currently masks the chunk type to its low four bits before packing the header. It sets keyPicture only for JPEG frames or a type equal to kNalTypeSps. The new H.265 types start at kFirstWideChunkType (0x100) and need up to ten bits. With the mask, 0x102 would collapse to 2, so it could not be told apart from older types and would never count as a key picture. I keep the old masking for types below kFirstWideChunkType, so existing H.264, JPEG and audio chunks are written byte-for-byte as before. Wide types are masked to 0x3FF, which matches the ten-bit type field at bits 2–11.

For keyPicture I add kChunkTypeH265Key alongside kNalTypeSps. Continuation chunks (kChunkTypeH265More) must not start an index entry. I could call IsKeyVideoChunkType here, but the JPEG check stays separate either way. A test should write an H.265 key chunk and a continuation chunk, then confirm that the header type round-trips and that ScanIndex indexes only the key chunk.